The Windows test support code has two copies of the same routine for creating a file of a given size, either filled with data or sparse. One lives inside the temp-directory helper's file creation and the other is a private helper elsewhere. They are already drifting apart. I want a single shared implementation that both test temp-directory helpers use. Fixes to sparse handling or write errors should then land in one place, and the two helpers should build identical fixtures.

Today `WinTempDir::MakeFile` creates the parent folder and then opens the file itself with `CreateFileW` and `CREATE_ALWAYS`. For a sparse file it issues `FSCTL_SET_SPARSE` and moves the end of file with `SetFilePointerEx`/`SetEndOfFile`. Otherwise it writes a 4096-byte block of 'x' in chunks until `size` is used up. The other helper file has a `WriteFileOfSize` in an anonymous namespace with the same loop. The copies differ in small ways. `MakeFile` opens with `GENERIC_READ | GENERIC_WRITE` and puts the relative path into both `Check` messages, while `WriteFileOfSize` opens with `GENERIC_WRITE` only and uses fixed messages.

I'll take `WriteFileOfSize` out of the anonymous namespace, declare it in a small shared header, and have `MakeFile` call it with `Wide(relative)` after it creates the parent folder. I keep the existing function instead of the `MakeFile` body because it already takes a full path and has no class dependencies. The cost is that failures from `MakeFile` no longer name the file, and the handle is write-only. Nothing here reads through it, so that should be harmless. The build probably needs the header wired in for both files. A test should check that sizes of 0, below 4096 and not a multiple of 4096 give exact lengths, and that a sparse file reports the requested logical size.